A user can save a file anywhere the save dialog allows, including inside the program's own data, backup or update folders. That can overwrite files the program owns. The save dialog, and every other way of choosing a file to write, should refuse such targets and explain why.

Today the save dialog hands back whatever path the user picks, or the scripted reply in tests, and nothing checks it. The backup settings code has its own list of protected folder names in KeptFolderNames. It compares resolved, lowercased paths against that list, but only when choosing a backup folder. Print-to-file and PDF print jobs write wherever they are told. I want one list of what the program owns and one judgement, IsOwnedByProgram and OwnedTargetRefusal in owned_folders.h, used everywhere. The backup check, the PDF job and the print dialog all call it, rather than each keeping a copy of the rule.

In the header I state the contract for SaveFileDialog. A refused answer gives a message naming the folder or file and returns nullopt. The rule holds for any spelling of the path, so case, "./", "..", doubled separators and links must all resolve into the owned folder. A relative answer is judged against the program folder, so it should come back resolved there. That way the file that was judged is the file that gets written.

Tests should pin down a refusal for an owned path written with odd spelling, and an accepted relative path coming back inside the program folder. The existing scripted test's "D:\\备份" reply probably needs to move to a path outside the program folder, so it keeps passing.